A node keeps only one pipe instance waiting for the next sender. While a callback holds the delivery thread, nobody re-arms it, so every further sender gets "pipe busy" and may give up. A node full of senders that each sent a frame and then went quiet also turns away a newcomer: the newcomer is the one closed to make room. Separately, the delivery and writer threads can run after the library that holds their code is unloaded. Senders should get in under these conditions, and the threads should keep their code loaded.

Today each node carries a single `listening` flag. `ListenLocked` creates one overlapped instance. When a connect completes, `OnCompletion` clears the flag and creates the next instance, and `Tick` retries if that fails. All of this runs on the delivery thread. If a user callback blocks that thread, the node has no waiting instance, and a sender that arrives then gets ERROR_PIPE_BUSY. The instance cap passed to `CreateNamedPipeA` is `kMaxConnectionsPerNode + 1`, which leaves room for exactly one waiter.

I want a backlog. I'll replace the flag with a `waiting` count and add a small constant for how many instances should wait. A helper will top the count up by calling `ListenLocked(node, false)` until it reaches the target. The helper returns false only when no instance waits at all, since a partial backlog still takes senders. `ListenLocked` increments the count. `CloseLocked` decrements it for an instance that never connected. A successful connect decrements it before marking the instance connected; a failed connect goes through `CloseLocked`. `CreateNode` tops up right after the first instance claims the name, and a failure there is ignored because the first instance already waits. `Tick` skips nodes that are full or deleted and clears `listenLost` once topping up succeeds. The pipe's instance cap becomes the connection cap plus the backlog. I considered creating more waiters from other threads instead, but the completion port and the lock model already assume one thread owns the instances. A fixed backlog filled up front covers a blocked callback without touching that.

Eviction has its own bug. `EvictOneLocked` prefers connections that never framed, at class 0. A connection that has just been accepted has framed nothing, so when every other connection has sent a frame and gone quiet, the newcomer is the victim. That is the very sender about to send. I'll pass the newcomer in and skip it, so the quiet connection that waited longest goes instead.

For the library lifetime, both the delivery thread and the outbox writer thread will take a pin on the module before the thread starts and give it up after the join. If taking the pin fails, I close the port, report the error with its code and return false. If `std::thread` throws, I release the pin too. The release must happen after `mutex_` is dropped, because `FreeLibrary` takes the loader lock and I don't want that lock ordered under our mutex. So the cleanup in `Stop` moves into its own scope. With the code pinned while the thread lives, the `Abandon` escape hatch and the `abandoned_` flag go. The destructor keeps the case where it runs on the delivery thread itself, which detaches because it cannot join itself, and otherwise calls `Stop`. Whoever called `Abandon` still needs a look and must change with this. The outbox destructor becomes a plain `Stop`.

Edge cases: a connect that fails and a top-up that partly fails must leave the count matching the real number of unconnected live instances. The Tick retry must stop reporting once any instance waits. The newcomer exclusion must not leave eviction with no victim when the only connected instance is the newcomer. That can't happen at the cap, but the function already tolerates no victim.

Tests should pin down the eviction case. Open 130 raw connections, each sends one frame, and the first one is dropped; a real sender then still gets through. There should also be a test with a callback that blocks the delivery thread while several senders connect, checking that they connect and their messages arrive once it is released.